The lib layer calls its hook for "plugin:..." command names `PluginRouter`. The shell also has a class named `PluginRouter`, and the shell's real router is what gets wrapped in that hook. Two unrelated things share one name, which is confusing to read. The hook should get a name that says what it is: a handler that the shell installs. Its behaviour must stay exactly the same.

Today lib keeps a guarded, leaked-static `std::function` slot reached through `plugin_router()`. `set_plugin_router` fills that slot. When a command starts with "plugin:", `dispatch_in` copies the function out under the lock and calls it if it is set. Otherwise the command goes on to be treated as unknown. In the shell's `Builder::run`, a `std::make_shared<const PluginRouter>` object is wrapped in a lambda and passed to `set_plugin_router`. That means `lib::PluginRouter` and the shell's `PluginRouter` share a name but are different things: one is a callback type, the other is a class with a `route` method. I'm renaming the lib side to `PluginHandler`, `set_plugin_handler` and `plugin_handler()`, because the shell class really is a router, while the lib type only receives a call.

This is a rename only. The function signature, the copy-then-call under the lock, and the fallback when nothing is installed all stay the same. The header's declarations and comment need updating, and so does the call in `Builder::run`. I should search for any other users of `set_plugin_router` or `lib::PluginRouter`, including tests. A test should confirm two things: an installed handler receives "plugin:" commands, and without one the command is still reported as not found.